In the learning dialog the keyboard user can't always tell where the focus is. The push buttons draw focus the same way the style draws the default button, and a dialog's focused button is its default, so nothing marks it. When the dialog moves the focus itself to the next step, no focus frame appears. The read-only report shows nothing and traps Tab. Pressing Enter after typing a path into a file field can also reach the default button, so Learn may run on the file chosen before. Every Tab stop should show focus, and Enter should only take or refuse the typed path.

Today every button in the dialog is a plain QPushButton: the three Browse buttons, Learn, Use and Cancel. In a QDialog, a push button becomes the default while it has the focus, and the style draws the default frame in the same place it would draw the focus frame. So a focused button looks like any other default button. The report is a read-only QPlainTextEdit, which has no caret, so it shows no focus. It also keeps Tab for itself instead of passing the focus on. focusNextStep calls setFocus() with no reason, and the style draws focus frames only after the focus moved by keyboard. That means the button the dialog points the user to after a step is never marked.

For the buttons, I want to keep the style and add a marker only where focus is. A small subclass of QPushButton can paint the normal button, then, if it has focus, draw a dotted rectangle in the palette's Highlight colour a few pixels inside the edge. I'll use it for every button created here. The other way would be a stylesheet, but that would change the whole look of the buttons and fight the platform style. For the report, I'll make it selectable by mouse and keyboard so it shows a caret, and set setTabChangesFocus(true) so Tab leaves it. In focusNextStep, I'll set Qt::WA_KeyboardFocusChange on the dialog and give the focus with Qt::TabFocusReason, so the style treats the move as a keyboard one. I'll pick the target with a single conditional expression instead of four setFocus branches.

Enter in a file field is the second problem. takeTyped already runs on editingFinished, but the Return key can go on to the default button. If the typed path is refused, or Learn is the default, that can learn the file chosen before. I'll install the dialog as an event filter on each file field. On Return or Enter, if the field holds text that differs from its chosen file, the filter calls takeTyped and consumes the key. If the text already matches, Enter passes through as usual, so a second Enter reaches the default button. editingFinished may still fire later and call takeTyped again. That call must return early once the text matches, which the existing check already does.

To make that check reusable, I'll pull the "this field's text differs from its chosen file" test into a typedIn(field) member. takeTyped will use it instead of its inline comparison, and typedPending becomes a choice between typedIn(takeName) and the two track fields. The header needs the eventFilter override and typedIn declared, and the source file needs includes for QKeyEvent and QPainter.

Edge cases: while learning, takeTyped returns at once, but the filter still eats the Enter if the text differs. That is fine, because nothing should start then. The filter casts the watched object to QLineEdit, which is only safe because it is installed on the file fields alone. The dotted frame is inset by fixed pixel values, so very small buttons might clip it. The ones here carry text, so that should not matter.

Tests should walk every Tab stop after a learn and check that each stop's grab differs with and without focus, and that Tab comes back round to the start. A second test should type a relative path into the take field and check that Learn stays disabled until Return. Then it should check that the new file is taken (channel count and tooltip). Finally, a missing path should give one warning, put back the previous name, and not start learning.